The main window is slow to show its first frame at launch. Work that the first frame does not need, such as looking up the search field's clear-button icon from the desktop theme, still runs before the window is painted. Startup should put the window on screen sooner.

Right now the search field's clear button is probably turned on when the form is set up. That makes Qt look up the icon in the desktop theme before the first paint, and this lookup costs more than the rest of the form. The field starts empty, so nobody sees the button until the administrator types. My plan is to override paintEvent in MainWindow. A m_painted flag catches the first paint, and a zero-delay QTimer::singleShot then calls a private finishAfterFirstFrame. That slot enables the clear button and emits a new firstFrameShown signal. I defer with the timer instead of doing the work inside paintEvent so the frame finishes and reaches the screen first. The flag makes sure it runs only once.

Other startup work can hang off the signal. The application icon is one case, since it only matters for the task switcher. The header and signal declarations have to be added to match. The search test must now wait with QTRY_VERIFY until the clear button is enabled before it types, because the button is no longer there as soon as the window opens.